Searching a snapshot in a `categories` scope compares the wanted names against the item's category name again for every item. It should match each category once per query instead. A snapshot whose header and checksum are valid but whose sections disagree, such as an item's category index pointing past the category table, must still be handled cleanly. Opening it and every query must stay within the file's bytes, and any answer must respect its limit.

Today `inScope` handles the `categories` case per item. It reads `category[i]`, rejects only negatives, slices the name out of `categoryNames` by `categoryNameOffsets`, and runs `unicode::equal` against the wanted names until one matches. That repeats the same comparisons for every item sharing a category. It also leaves the upper bound of `k` to whatever `slice` does, which I still need to check. A hand-written file can carry any index there, because the checksum only says the bytes are the ones sealed, not that the sections agree.

My plan is to build a small `wantedCategory` table before ranking, one entry per category, looping while `k + 1 < categoryNameOffsets.size()` so an empty offsets section gives no entries and no underflow. The per-item check then becomes a lookup that throws `MalformedSnapshot` when `k` is past the table. I could instead validate every category index in `Layout::read`, but doing it at the point of use keeps the reader unchanged and guards the one place that indexes. A thrown `MalformedSnapshot` probably surfaces as an empty optional from `rank`, which still needs a look.

Alongside this, the `holdsTogether` check moves into a shared `read` for both `open` and `fromBytes`. The test should overwrite each 4-byte word after the header with several extreme values and reseal the checksum. It should then run queries, including an empty-text `categories({"Edit"})` query, and assert that nothing reads out of bounds and every result keeps to its limit.